The benchmark report divides the floor step's time by a hardcoded count of 47 host calls. Nothing checks that the floor module still makes as many calls as the helicopter, so the per-call row can go quietly wrong whenever either module changes. The report should use a call count that has been checked against the helicopter, and show it. It should also show the sound-enabled helicopter's call count, and put the load cycle next to the empty module's cycle and as a ratio to it. Finally, it should report the time to write the flight page, with a limit.

Today the report takes the floor step time, divides it by the constant kFloorHostCalls (47), and checks the result against 1.5 ns per call. That constant is an assertion in a comment: "the floor module's step makes the helicopter's 47 host calls." If the helicopter gains or loses a call, or the floor drifts from it, the per-call number is wrong and nothing says so. The floor benchmark can count calls from both modules in its own PoweredFlight state, and it skips with an error when they differ. So the report should read the "host_calls" counter from BM_FloorStep and drop the constant. Reading the counter is better than keeping the constant next to a separate check, because then there is only one source of truth.

The edge case is a skipped floor benchmark. Its counter is then absent, so calls is probably zero, and dividing by it would produce infinity or NaN. I guard the division and report 0 in that case. A per-call of 0 would pass the "<= 1.5" check, so the skip error itself still has to be noticed. I also show the count as its own row so a reader can see it. The sound step gets its own host_calls counter, because the sound library may change how many calls a step makes, and that is worth showing beside the floor's count.

The load/create/destroy/unload cycle moves with machine load, which is the loader's and file system's share. So I add the empty module's cycle and the helicopter-to-empty ratio, guarding division by zero the same way. I do not give the ratio a limit for now. The new BM_PageWrite gets a "< 20" ms row. A test should confirm that the per-call row uses the counted calls, and that a missing counter gives 0 rather than a division fault.